Latin-1 conversion between program strings and Qt strings is hand-rolled in several places. The text drawing instructions and the font-attribute code each keep a private copy of the same helper, and the installed-font listing converts the other way on its own. The conversions should go through one shared routine per direction, so that drawn text, font faces and listed font families all handle the byte encoding the same way.

The DrawText and TextFont instruction file has an anonymous-namespace `latin1(std::string_view)` that wraps `QString::fromLatin1`. It uses it to measure text with `fontMetrics().boundingRect` and to paint it with `drawText`. The text-attributes file has an identical copy for `makeTextFont`. The font-enumeration code goes the other way with `family.toLatin1().toStdString()`. That is three spellings of one encoding rule. If one is changed, for example to handle characters outside Latin-1 differently, the others silently drift. I am replacing them with a shared `runtime/latin1.h` that provides `toQString` and `fromQString`, and including it in all three files.

In this file the behaviour should not change. `toQString` takes the same `std::string_view`, and both the measuring and the drawing paths go through it. A private helper in each file is the approach the code already uses, but that is exactly the duplication I am removing. The one edge case worth guarding is unmappable characters on the way back from `QString`. `fromQString` should probably keep `toLatin1`'s behaviour, and I still need to check that. Tests should pin down that high bytes (0x80–0xFF) round-trip unchanged through `toQString`/`fromQString`. They should also check that an empty view yields an empty string, and that embedded NULs are preserved by the explicit length.